The input window does far too much. To construct it you need the outcome runner, the platform services and the report printer. It runs the calculation itself, assembles the printed report by reaching into the output window, and answers the runner's requests to print and to come to the front. The output window also repeats the input window's fixed-window, panel and scroll-bar setup almost line for line.

I want the input window to say only what the user asks for and to expose its texts. Calculation, printing and report assembly should be wired somewhere else, so each piece can be built and tested on its own. What the user sees must not change.

Today `Form1` holds references to `OutcomeRunner`, `PlatformServices` and `ReportPrinter`. Its `calculate` runs `CalculateMaximumDeflection` on `inputs()` with the locale's decimal point. `printReport` hands `reportContent()` to the printer. `reportContent` pulls the result text, the reading notes and per-figure visibility out of whatever `Form2` the runner still holds. It also subscribes to the runner's `inputWindowRequested` and `printRequested`. The constructor calls `MakeFixedWindow`, adds the panel before the two bars so the bars stay on top, and keeps `panelLeft_` and `panelTop_` as floats that `placePanel` converts to pixels. `Form2`'s constructor does the same, with different sizes and names.

The cause is that the input window is also the coordinator. `Application` already owns the runner and the printer, so it is the natural place for the wiring. `Form1` should emit two signals, one for "Calculate Maximum Deflection" and one for "Forward". It should expose each input box's text and the project number, and make `bringToFront` public so the runner's request can be connected to it from outside. I'd rather not just move `reportContent` onto `Application` unchanged: it would still mix widget reads with the note-matching and figure logic. So `Application` will only gather a plain source structure, and a separate report builder will turn that into `ReportContent`. That builder can be tested without any widgets.

For the duplicated frame, I'll pull the fixed window, panel and two scroll bars into a small shared helper that takes a description of their names and twip geometry. The description covers window size, panel name and size, each bar's name, its position along the panel edge and its thickness. The helper exposes the panel and both bars and accepts a new left or top. The alternative is a common base class for both forms. That would couple two windows whose scroll behaviour genuinely differs: `Form2` pans while dragging and changes on release, while `Form1` pans on both signals. Composition keeps those handlers inside each form.

Some things must carry over. The panel has to be created before the bars so the bars still overlap it. The panel must keep the accessible names "Input Form" and "Output Form". The position was deliberately kept in single precision like the layout units, so I need to check that the helper keeps that rounding before converting twips to pixels. The tab chain has to end with the vertical bar, the horizontal bar, `picture2_` and `txtPro_`, as before.

The report needs care. Previously a note applied only while `selections.text(note.box)` still equalled `note.text`, and that compared the UTF-8 input text. The builder will now receive the boxes' `QString` texts, so the comparison has to be equivalent after conversion. With no output window there must still be no result and no figure. Figure visibility used to be read box by box over `DividedFigures`. `Form2` is changing to track a single optional shown figure, so the builder must derive the same figure from it, including the case where none is shown.

Tests should show that `Form1` can be built with only the platform services. Clicking Command1 and Command2 should emit the two requests and do nothing else, and `text` should return each box's text unaltered. For the builder: a note whose box text is unchanged is printed as read, and one whose text has since changed is not. No output window means no result text and an empty figure. Panning moves the panel by the same amounts as before, and closing `Form1` still ends the program.